The configuration tree no longer holds a device's points as child nodes; a device now reads them from its own record. Configuration publishing still looks for point children, so device points risk not being published. Points must keep their paths, descriptions and message numbering.

Today publishNodeLocked recurses into the children of panels and devices. It carries a parent pointer only so that a Point node can read its device's type and number bytes (27 and 28). Now that a device exposes its points through pointCount() and point(i) as ConfigPoint values, that branch will never see a point. I'll drop the parent parameter and, for Device nodes, loop over the point entries in a separate publishPointLocked. It reads type and number from the device directly. The shared tail, checking for an error body and adding the frame to frames, goes into sendPublishedLocked so nodes and points send frames the same way.

One detail matters for numbering. The old code took nextMessageId() before the pointPresent check, so absent points still used up an id. I'll keep that by building the TransmitBuffer before returning. The formatter's listBelow needs the same switch to pointCount() and point(i), and SubNumber has to take a ConfigPoint. A test should check that published point paths, sub-numbers for entries from kFirstSubPointEntry on, and message ids match what they were before.